When a saved file is a symbolic link that loops, or a chain longer than the system will follow, a save currently lands at the last link it reached and can replace that link with a plain file. The user's setup then changes silently. Such links should make the write fail with the system's "too many levels of symbolic links" error instead, leaving every link untouched.

Today `write_target` walks symlinks with lstat/readlink for up to 40 hops and returns whatever path it stops on. If the chain loops or runs past that bound, the result is still a link, and `seal_into` and `in_turn` in this file treat it as the place to write. The temp file is then renamed over that link, and the loop is quietly replaced by a plain file. The walk also never counts links in the parent folders, so the system can give up where the walk does not. I want one function that says "no end": `state::link_end`, returning an expected that first asks stat for ELOOP, then walks and reports ELOOP if the links changed into a loop while it walked.

In `seal_into` a failed `link_end` returns the file error before anything is read or moved aside. In `in_turn`, a failed end means taking no turn, so no lock file is created among the links. The write itself then refuses, so `remove_lock_beside` runs only when a turn was actually taken. Settings, history append and clear, and `replace_file` need the same switch, and `put_in_place` should refuse ELOOP as well. Tests should cover a two-link loop and a chain longer than the system follows: each save reports ELOOP, every link stays a link, and no lock file is left behind.